The same hex-digit decoding helper is copied privately into the HTTP percent-decoding code and into the document parser's `\uXXXX` escape handling. It should live once, next to the other ASCII text helpers, so both callers share it and cannot drift apart.

Right now the HTTP file defines `hex_value` in its `detail` anonymous namespace, and `decode` calls it as `detail::hex_value` when it meets a `%` escape. The document code has a byte-for-byte identical copy in its own anonymous namespace, which `escaped_unit` probably uses for the four digits after `\u`. Both copies return the digit's value for 0–9, a–f and A–F, and -1 otherwise. I'll put one inline definition with a short comment into platform/text.h, beside `is_digit`. I'll delete both local copies and include that header in the HTTP file. I choose this over having one file reuse the other's copy because that copy sits in an anonymous namespace, and text.h is already where the small ASCII predicates live.

The `decode` call site has to drop the `detail::` qualifier. I still need to check that unqualified lookup reaches the shared function from inside `tark::http`, which is probably fine if text.h declares it in `tark`. I should also grep for other uses of the old copies. Behaviour should not change, so tests should cover percent escapes in both letter cases, a `%` followed by a non-hex character staying literal, and mixed-case `\u` escapes in documents.